Two separate places compare text that differs between runs: recorded values here, and the printed output of re-runs elsewhere. Only this file can line up two texts token by token, so the output comparison either lacks that alignment or has to copy it. There is also a false failure. When a uuid group happens to hold only digits in both runs of the unchanged code, the group is narrowed to digits, and a later run that puts hex letters there is reported as a difference. The alignment should be shared, and a uuid's groups should accept hex letters.

Right now this file defines everything for aligning text itself. That covers the TextKind bits (kDigit, kHexLower, kHexUpper, kLower, kUpper, kOtherWord, kPoint, kSign, kExponent, and kNumber built from them), text_kind, of_kinds, word_char, number_end, tokens_of, the Stretch struct, and differing_stretches. differing_stretches first strips the tokens the two texts share at the start and end. It then refuses the job if (na + 1) * (nb + 1) is larger than kMaxCells, which is 1 << 20. Otherwise it fills a table that keeps the most shared weight, with a word worth 1 and any other character worth 2, so that separators line up before words that match by chance. narrow() calls it and returns Narrow::Unsettled when it gets nullopt.

The output comparison needs exactly this machinery. Keeping two copies would let the rules for tokens and weights drift apart, and then the same text could be judged one way as a recorded value and another way as printed output. So I'm moving the whole block into a shared header under a textalign namespace. Here I'll pull each name but kMaxCells and the TextKind type back in with using-declarations, so the rest of the file, which uses the kinds, of_kinds, text_kind and the others, stays unchanged.

The shared differing_stretches has to take its cell cap as an argument instead of reading a constant inside this file. The output side probably wants a job-wide bound of work and a report of going over it, where this file only ever wants nullopt. I pass textalign::kMaxCells explicitly so the limit here stays what it was. I also pass nullptr for what is probably a place to tally work or report the overrun; narrow() has no use for it. Before relying on that, I still need to check the header's signature.

The uuid case comes from tokenising. '-' is not a word character, so a uuid splits into its hex groups with separators between them. If a group is all digits in both unchanged runs, the narrowed kind is digits only. A third run is just as likely to put a-f in that group and then looks like a real change. The last argument, true, asks the aligner to treat a uuid as one word, so that such a group also takes hex letters. I add a comment at the call saying so.

The risk is widening too far. The rule should apply only where the text really has a uuid's shape, and it should not touch ordinary numbers or dash-separated digits such as dates. Otherwise a field that should hold digits only would start accepting letters. The header should decide this from the layout of the groups and not from a single token. I also need to confirm that bytes values are tokenised the same way as before, with no non-ASCII word characters.

Tests should cover several things. A uuid whose group is all digits in both recorded runs should accept a run with hex letters in that group. A plain digit field should still reject letters. A date-like value with dashes should not be widened. Texts long enough to pass the cell cap should still give Narrow::Unsettled. Values that narrowed before, such as "1.5e-07" numbers and text around separators, should give the same stretches as they did.